The event list in each match reserves more memory than a typical step ever fills. This holds both at construction and when it is sized for a rebuilt arena. Matches running side by side pay for that idle room. The reservations should be trimmed to a realistic size so per-match memory drops, while normal steps still avoid reallocating mid-step.

MatchEvents keeps one std::vector across the whole match and reserves room up front, so steps normally avoid reallocation. The constructor reserves 1024 entries. reserveFor(riders) reserves 16 per rider plus 1024, because a rebuilt arena restarts every rider in one step. Both figures are probably generous. Each MatchEvent holds several fields, so the slack adds up per match. I am lowering the constructor reservation to 256 and the per-step formula to 12 * riders + 256.

Undershooting a reservation is harmless, since push_back still grows the vector. So the only real risk is an occasional reallocation in an unusually busy step, not a correctness problem. I keep reserve rather than switching to shrink_to_fit or dropping reservations, because the point is still one allocation for the match. The 12-per-rider figure should still cover a full restart, and the event counts in a rebuild step still need a look to confirm that. A test should check that after reserveFor(n), capacity is at least 12 * n + 256. It should also check that a rebuild step with n riders does not reallocate.